Callers of the archiver have no way to act at the moment a finished archive is about to take its name. Anything written beside an archive, and meant to describe it, can end up naming a different archive or outliving the one it describes. Callers want a point, once the archive is whole and closed under its temporary name, where they can settle such files before it takes the name. That point must never come for an archive that is given up.

Today Close calls CloseFile and then branches. A full pack calls replacement_.Commit. A pack that ended early commits only if no target existed at Open and CommitIfAbsent succeeds, giving crPartial. Otherwise it discards and reports crKeptPrevious. Callers get no say between the file being closed under WorkingPath and it taking the name. I will add a BeforeNaming notify event on the class and call it just before naming. The early-stopped case where a target existed is already certain to be given up, so I will check it first and discard and return with crKeptPrevious. That keeps the hook from firing for an archive that goes nowhere.

The other early-stop path can still lose the race in CommitIfAbsent if another writer finished meanwhile, so the hook may run for an archive that is then discarded. Its comment should now speak only of that writer. Anything BeforeNaming throws is swallowed, because Close is noexcept and the archive is whole. Tests should check four things. The hook fires before a full commit. It does not fire when an early stop meets an existing target, and that case still reports crKeptPrevious. A throwing hook still lets the archive be named. An early stop with no target yields crPartial.